The xwin helper opens an X display connection but never closes it, so a leak checker run on it reports the connection and its allocations as still outstanding at exit. The connection should be closed on every exit path after a successful open, without changing exit codes or behaviour.

Right now main checks argc, opens the display with a "cannot open display" error and status 2 if that fails, then goes straight into the subcommand handling such as "find", which polls until a deadline derived from argv[3] (default 10 seconds). That handling presumably returns from main at several points, and none of them call XCloseDisplay, so the Display is leaked whenever the process ends normally. Adding XCloseDisplay before each return would work, but it is easy to miss one, and any branch added later would have to remember it too.

Instead I move everything after the successful open into a static Run(d, argc, argv) that returns the status. main calls it, closes the display once, and returns that status, so exit codes are kept. I need a forward declaration before main, since Run is defined after it. The early failures, too few arguments or a display that fails to open, have nothing to close and stay as they are. Any std::exit or similar inside the subcommands still needs a look, because those would bypass the close. A test should run each subcommand under a leak checker and check both the exit status and that no Display allocation is reported at exit.